Two problems with OpenCL devices and the CELLUVIA_DEVICE_KINDS setting need fixing.

First, when a second OpenCL driver is installed beside PoCL and its GPU cannot be opened, that one broken device should not break everything else. It should be logged once and left out, and the devices that do work should still lend queues. A GPU that opens fine should stay listed first.

Second, the CELLUVIA_DEVICE_KINDS setting should be read the way people actually write it. Values from env files often carry surrounding white space or a stray carriage return, and these should still be accepted. Only plain decimal sums of the kinds should count. Anything else should be reported as ignored. The "set the kinds" hint should appear only when changing the setting could actually help.

Right now the device cache tests only check that listing follows the kind mask and that queues are lent and the pool grows. Nothing covers a driver that enumerates a device which then fails. With a stub driver whose GPU cannot get a context, the cache probably either stops altogether or keeps a device it can never serve. I want that device dropped from both the cache and its list, with exactly one "left out" line in the log naming the device and its platform. PoCL's CPU should go on lending queues as before.

I'll test this against the vendor folder helper, using a stub driver next to the machine's own PoCL, and pick the failure with CELLUVIA_STUB_ICD_FAULT. The driver loader reads its vendor list only once per process, so each fault has to run in its own child process through EXPECT_EXIT. The exit code reports the result: 2 if some device lent no queue, 3 if the stub is still listed first, 4 otherwise. For "context" I expect 4, and the log should hold the exact left-out line once. For "build" I expect 3 with no left-out line. A build failure only shows up when a program is compiled, so the cache keeps that device and lists it first, as the loader sorts it. Leaving a device out for a build failure belongs to the render side. Each row gets its own log file through CELLUVIA_LOGFILE, and I remove it first so a stale log can't satisfy the count.

The kinds parsing is the second part. The old cases show it accepting "0x8" as 8 and rejecting "6 ", which looks like a parse that takes a prefixed base and allows no trailing white space. That is the wrong way round for env files, where "6 " or "6\r" is common and hex is never meant. The new rule is this: strip surrounding white space, then require a plain decimal sum of the bits 2, 4 and 8. Under that rule "010" means 10. "0x8", "+6", "-2", "6 6", "0", "1", "3", "16" and an overflowing "99999999999" are all rejected and leave the default. An empty or all-blank value also leaves the default, but it is not reported as ignored, because nothing was actually set.

Just falling back silently is how the old behaviour got confusing, so a rejected value also has to be reported. I'll expose whether the value was ignored as an optional, and have an advice function build the extra text for no-device messages. The "set CELLUVIA_DEVICE_KINDS, e.g. 6 for GPU and CPU" hint should appear only when the machine has a device of a kind the mask leaves out. If the machine has no device at all, or only kinds already allowed, no setting could help. The ignored note should quote the value after trimming, so " 16\r" prints as 16.

This test no longer needs a child process. The parse reads the environment on each call, so it can loop in-process with a message for each case. But the suite sets CELLUVIA_DEVICE_KINDS for later tests, so I save the value at the start and restore it, or unset it if it was absent. The fault test likewise unsets OCL_ICD_VENDORS and the fault variable when it finishes.

Other files change along with this. The render path needs its own list of left-out devices so a faulty driver only loses its own device in the round robin. The plug-in and render tests move from the no-device vendor option to the stub option and check the ignored note and when advice appears. The fault test also needs the vendor helper header plus filesystem and fstream.